When a content file or clip file cannot be written, the error box shows only the path and a hex result code, such as `Failed to save "out/Walk.zMotion" (0x80000006).`. The code does not tell the user whether the target is a folder, the disk is full, the file is too large or the name is too long. The box should give the system's reason in plain words after the path and keep the code at the end, for example `Failed to save "out/Walk.zMotion": is a folder (0x80000006).`. With that, users can fix the problem themselves. When no system error is known, the message must stay exactly as it is today.

Today `SaveContentFile` opens a `KT::CFileIo`, writes the object through a stream, and then either discards the file on a stream failure or closes it. Only the `KT::Result` comes back. `SaveFile` and `SaveClipFiles` pass that result to `ReportFailedSave`, which turns it into a message box through `FailedSaveMessage`. That function formats the code as `0x%08X` and wraps the path with `ShownPath`. The OS error number behind the failed open, write or close never reaches the message, so every kind of failure looks the same to the user.

I'll record the system error on `CMaxDrn` in a member, `saveError`, rather than widening `SaveContentFile`'s signature. The header already documents the out-parameter `result` convention, and the callers only need the number right after the call. I reset the member to 0 at the start of each call, so a clip after a failed one does not inherit a stale number.

I set it in three places: when `OpenWrite` fails, when the stream reports failure (read before `Discard`, since discarding may disturb the device's state), and when `Close` fails. In each case I take the number from `file.GetWriteError()`. I need to confirm that accessor exists on `CFileIo` and returns errno-style values. `ReportFailedSave` gains a `systemError` parameter that defaults to 0 and forwards it to `FailedSaveMessage`.

The wording comes from a platform function, `KT::Platform::DescribeFileError`, which I need to check or provide in the platform file-system header. It should give "is a folder" for EISDIR, not strerror's "Is a directory", and the standard texts for the other errors. `FailedSaveMessage` inserts `": " + reason` between the closing quote and the code only when `systemError` is nonzero. The result reads `Failed to save "PATH": REASON (0x...)`, and 0 gives the old string byte for byte. The header comment describes both shapes, and the parameter defaults to 0 so existing callers and tests keep compiling.

One edge case is a stream failure that is not an I/O failure, such as a refused non-finite number. There `GetWriteError` should probably return 0, and the message then falls back to the plain form. I'll check that.

The test for `FailedSaveMessage` keeps the existing cases without an error number. It adds a table over EISDIR, ENOSPC, EFBIG and ENAMETOOLONG with the exact expected lines, all using `kErrTreeData` so the trailing code is fixed at 0x80000006. That pins the punctuation, the placement of the reason and the "is a folder" wording. The test needs `<cerrno>`.